Several help-window tests each build the same fake help archive by hand: a welcome topic ("index", "Welcome") and, in some cases, one extra topic, along with a matching visible-topics list. The copies drift and hide the intent of each test. Test setup should say in one line which help topic a test needs, and the resulting archive should be unchanged.

Right now the InfoWindowsTest fixture constructor, the splash/first-time-help test, and the preferences first-help test each fill in HelpWindow::Services by hand. Each one wires an archive lambda around archiveXml and topicXml and a visibleTopics lambda. The three copies differ only in whether there is a second topic and in that topic's key, title and RTF body. The "version=\"2\" count=…" header has to be kept in step with the topic list by hand, which is easy to get wrong.

I'll add a helper next to topicXml in the shared test header. That header then needs to include HelpWindow.h. The helper takes an optional key, title and text. With no key it gives a one-topic archive with count 1. With a key it appends topic 1 with "{\rtf1 text}" and count 2, and it lists that key after "index" as visible. Default empty arguments keep the fixture call short, and an empty key is a clear signal for "welcome only". I'll capture the arguments by value so the lambdas outlive the call. Each call site should build the same archive and visible list it builds now. The existing tests (splash ordering, first help not replaced by the welcome, preferences topic shown once) should keep passing unchanged, and that is what proves the refactor is faithful. Other tests that build these archives inline probably want a look too.